The test names in the JSON reader and writer tests spell acronyms in mixed case: suites called JsonWriter and JsonReader, and cases like WritesCompactJsonWithEscapedSlashes and KeepsValidUtf8AndReplacesInvalidBytes. Elsewhere in the project, type names such as Base64URL and LoopbackHTTP keep acronyms in full capitals. The test names should do the same, so they read JSONWriter, JSONReader, WritesCompactJSON… and …ValidUTF8…. The behaviour under test does not change. What matters is that names look alike across the codebase, so people filtering or searching tests by name get what they expect.

The tests in this file sit in the orvel::json namespace and cover two things. Writer covers compact output, escaped slashes, UTF-8 handling and doubles that read back exactly. Document::parse and Object cover null versus absent keys, error messages that name the key, integers wider than 64 bits, a leading byte order mark and malformed input. Right now the suites are named JsonWriter and JsonReader, and two case names carry mixed-case acronyms: "Json" in WritesCompactJsonWithEscapedSlashes and "Utf8" in KeepsValidUtf8AndReplacesInvalidBytes. Production types like Base64URL and LoopbackHTTP already write acronyms in full capitals, so these names break that pattern.

I plan to rename the suites to JSONWriter and JSONReader. The two case names become WritesCompactJSONWithEscapedSlashes and KeepsValidUTF8AndReplacesInvalidBytes. Names with no acronym, like WritesDoublesThatReadBackExactly and SkipsALeadingByteOrderMark, get only the new suite prefix. The test bodies stay exactly as they are. The expected strings, the list of doubles, the malformed inputs and the DecodeError expectation are all untouched, so each test checks the same thing under its new name.

I could leave the names alone, since test names have no effect on behaviour. I'm not doing that, because the same sweep touches other test files in the same way. SyncAnchor's JsonFormRequiresIntegers and the Base64URL cases with "Url", for example, both get the full-capitals form, and a half-done convention is worse than either choice. I'm also not renaming the production classes Writer and Document here, because they have no acronym in them.

A few edge cases. Each gtest suite name has to be used in a consistent way. Every TEST in a suite must take the new spelling, or the suites split in two in the output. Any CI or script that filters with --gtest_filter=Json* will stop matching and probably needs a look. Names that contain "UTF8" still form valid identifiers, and gtest doesn't care about underscores here because none are added. Someone should also search the project for the old suite names, in case any filter lists or documentation point to them.

No new test is needed. The existing tests guard their own behaviour, and all this change needs to show is that the build still compiles and every renamed case still runs and passes, with the total test count unchanged.